The block paths that take float samples into integer formats do more arithmetic than the output needs. Copying or mixing float into 24-bit or 16-bit integer always computes the exact 32-bit full-scale value, including a low byte that those formats throw away. The float-domain mix also scales both operands down by 2^-31 and the sum back up by 2^31. These are hot loops, so the wasted operations show up in throughput. They should get cheaper, and every output byte must stay identical to today's, including on clipping, infinities, NaN and tiny values.

Today IntegerCopy, IntegerMix and the non-packed branch of the 16-bit narrowing kernel all get their full-scale block from Src::Load. For a float source that is probably a multiply by 2^31 followed by FullScaleFromFloat's fix-up sequence. That sequence truncates, compares against 2^31 and XORs to turn overflow into 0x7FFFFFFF, then masks with an ordered compare to send NaN to zero. FloatDomainMix with a float source converts the destination with LoadScaled, adds in units where 1.0 is full scale, and hands the sum to FullScaleFromFloat, which multiplies by 2^31 again.

The first saving comes from destinations that drop the low byte. For them the only value that matters at the top is one whose upper 24 bits match 0x7FFFFFFF. The largest float below 2^31 is 2^31 - 128, which is 0x7FFFFF80 and has exactly those upper bits. Clipping with a min against that constant before truncating handles every too-large input, +inf included, in one operation. The separate compare and XOR are no longer needed. Below 2^31 the min changes nothing, so in-range results are bit for bit the same. Values under -2^31 and -inf still truncate to 0x80000000. NaN is ANDed to +0 before conversion, so it still comes out 0. I put this choice in one helper, LoadFor<Src, Dst>, and it takes the cheaper path only when Src::kIsFloat and Dst::kDropsLowByte both hold. Other pairs keep Src::Load. The scalar One paths stay as they are, so they remain the reference.

In IntegerMix the cheaper value meets a saturating add before the store. Dst::Load of a format that drops the low byte should leave that byte zero. If so, adding 0x7FFFFF80 instead of 0x7FFFFFFF gives the same upper 24 bits when the sum does not saturate. When the destination is positive, both saturate. I still need to check that every format with kDropsLowByte really loads with a zero low byte. I also need to check that Pcm16::Narrow looks only at the upper bits, so 0x7FFFFF80 narrows exactly like 0x7FFFFFFF.

For FloatDomainMix I want to add in full-scale units instead. The destination goes through UnscaledFloat, a bare integer-to-float conversion. The source is multiplied by 2^31, and the sum goes straight to FullScaleFromScaledFloat, or to the upper-bits variant when the destination drops the low byte. Scaling by a power of two commutes with rounding unless something is subnormal. A subnormal sum can only arise when it is exact, because the destination's float is a multiple of 2^-31. When the source times 2^31 overflows, the old path would also end up at infinity, so clipping agrees. The integer-source branch keeps SumThroughFloat.

To support this, the shared float helpers split FullScaleFromFloat into a multiply plus FullScaleFromScaledFloat. They also add the upper-bits conversion, the constant 2^31 - 128, and block wrappers for both conversions and the two unit changes. The 24-bit mix kernel and level flag are separate work in the same area.

Tests should compare the block paths against the One paths, or against stored expected bytes, for 32-, 24- and 16-bit destinations. The inputs should include in-range values, exactly 1.0, values just above it, ±inf, NaN, subnormals, huge finite floats, and mix pairs that overflow in each direction. For the byte-dropping formats the check must be on the stored bytes, not on the intermediate full-scale value.